Raw file descriptors in the settings-file reader and the JPEG decoder are closed by hand on every exit path. Each new early return has to remember its own close, and any path that leaves another way (a throw, a forgotten branch) leaks the descriptor. We want descriptor lifetime tied to scope, so every exit releases it and future edits cannot quietly leak.

Right now readWholeFile opens the path non-blocking, and then it closes the descriptor in three places: after a failed fstat or a non-regular file, after a read error, and after a normal end of file. It works, but only because each branch carries its own close, and that is fragile. decodeFile in the JPEG code has the same shape. It opens, calls posix_fadvise, hands the fd to the Source struct, runs the decode, destroys the decompressor, and closes last. If runDecode or anything earlier leaves by a path other than the normal return, the close never runs. So I'm switching both to a small RAII owner, os::Descriptor from system/descriptor.h. It owns the int, exposes it through get(), and closes it in its destructor.

I'm not putting a single close in a cleanup label or a scope-exit lambda. The same pattern shows up in more than one file, and a named type says outright who owns the descriptor. The failure check stays as it is: get() < 0 after open, with errno read right away, and nothing runs in between that could change errno. The destructor probably skips negative values, which I still need to confirm. In decodeFile the descriptor is destroyed after lib.destroyDecompress, because destruction follows the return-value setup. So the close order is the same as before. Source only borrows the raw fd and must not close it. Tests should check that the missing, non-regular, read-error and success cases return the same FileState as before and leave no fd open.